The sound decoder opens its file by name with stdio and finds the size by seeking to the end. That skips the project's own file opening and its refusals of paths that are not plain regular files. It also means a caller that has already opened and checked a file cannot hand that same open file to the decoder: the decoder opens the path again, so what gets decoded may not be what was checked. The decoder should accept an already-opened project file, with a thin by-path entry kept for existing callers. Results must stay the same, and the source path must still be recorded.

Right now `decodeSound` takes a path and calls `std::fopen` with "rb". It seeks to the end with `fseeko` and takes the size from `ftello`. Every later read goes through the local `readAt`, which seeks and then calls `std::fread` on the shared stdio stream. `layoutOf` walks the RIFF chunks through that helper. `streamed` duplicates `fileno(file)` so the music player keeps a descriptor of its own. The path string is copied into `pcm->path`. None of this passes through `utils::RegularFile`, which is where the project refuses directories, paths with a NUL and the like. The bitmap, font and byte-array loaders are being moved onto that class so one checked open can be passed along, and sound has to follow or it stays the odd one out.

I'll split the entry point. A by-path wrapper builds a `RegularFile` and forwards, and the real `decodeSound` takes a `RegularFile&`. The size comes from `file.size()`, which the class now records from its own status check when it opens. That replaces the seek-to-end dance. If the file isn't open, or its size is zero, the decoder returns nullptr as before; the old code refused a size of zero or less in the same way. `pcm->path` comes from `file.path()`, which the class now keeps, so the recorded path does not depend on which entry was used.

For reads I'll use `RegularFile::readAt`, which is built on `pread`. It loops until it has the full count or reaches the end of the file, and it returns -1 on error. So the local `readAt` only has to compare the result with `long(count)`, and a short result at the end of the file still counts as failure, as the `fread` check did. I could wrap the descriptor in a `FILE*` with `fdopen` and leave the body alone. But that adds a second buffering layer, and when the stream closes it closes the class's descriptor. Positional reads also carry no offset state, which matters with the next point.

`streamed` still duplicates the descriptor, now taken from `file.descriptor()`. The player reads long after the loader's `RegularFile` is destroyed and its descriptor closed, so it needs its own. A duplicate shares the file offset with the original. Because the loader only ever uses `pread`, it never moves that offset under the player. I'll write a short comment there, since the dup looks redundant at first glance.

Beyond this file, the header declaring `decodeSound` needs both entries, `decodeSound` and `decodeSoundAt`. Every caller that passes a string has to switch to the by-path name or open a `RegularFile` itself, and each of those still needs a look. The `<cstdio>` include and the `FileCloser` deleter go away here. The `WavDeleter` stays.

Tests should check several things:
- Decoding through the by-path entry and through an open `RegularFile` gives identical PCM and the same `path`.
- A directory, or another path `RegularFile` refuses, yields nullptr.
- An empty file yields nullptr.
- A file cut short inside the data chunk still behaves as SDL treats a truncated chunk, and a slice read that comes up short fails.
- A streamed result can still be played after the `RegularFile` that produced it has gone out of scope, which shows the duplicated descriptor is independent.